A simple layout's logo is meant to be a JPEG, PNG or SVG image, but what the file is called is not a reliable guide to what it contains. A logo should be recognised by its contents. Its pixel size and transparency should come through correctly, and it should be stored in the package under a name that matches the real format (logo.jpg, logo.png or logo.svg). Anything that is not one of those three formats should fail with a plain "Decoding image data failed." error. A corrupt JPEG should still report the JPEG decoder's own message so users can see what went wrong.

The layout code probably decides what a logo is, and how to name it in the package, from something outside the bytes themselves, such as the source file name. That still needs a look. Either way, a logo called logo.png that is really a JPEG, or an SVG with no extension, should end up with the right decoder and the right member name. So I want one entry point, kv_simple_layout_decode_logo, that takes raw bytes and hands back a KvGfxImage plus the detected KvFileType. A second helper, kv_simple_layout_set_logo_type, turns that type into the summary's logo_image_file_name and logo_image_file_type.

Sniffing works through the formats that have magic bytes first. kv_jpeg_check_signature is tried, then kv_png_check_signature, and SVG comes last because it has no fixed signature. I could have let the extension choose the decoder and used sniffing only to check it, but that keeps the file name as an input that can be wrong, so I am dropping the name entirely. Each raster path goes through a small raster_logo helper. It takes ownership of the decoded pixel buffer in a kv::GPtr and releases the buffer only once kv_gfx_image_new_for_pixels succeeds, so a failed wrap does not leak. JPEG is always treated as opaque. PNG is decoded with premultiplied alpha, and the opaque flag the codec reports chooses between RGB24 and ARGB32.

For errors, the generic "Decoding image data failed." is set only where the SVG parse fails. That is the fallthrough for anything unrecognised. When a JPEG or PNG signature matches but decoding fails, the codec has already set its own error, and I leave that message alone because it is more useful than a generic one. The out parameter for the type is written only when an image comes back, so callers see their original value untouched on failure.

kv_simple_layout_set_logo_type frees any previous file name before building a new one from "logo" and kv_file_type_get_default_file_name_extension_with_period. Calling it twice should therefore not leak. Whether existing callers in the layout writer and reader should switch over to these helpers still needs a look.

The tests should pin down behaviour, not the implementation. For the happy path I build inputs in memory with the image test helpers: an 8×4 JPEG, a 2×3 opaque RGB PNG, and a 2×1 fully transparent RGBA PNG. I also use a bare SVG with width 30 and height 10. For each one I check the detected type, the image kind (raster or SVG), the width and height, and the cairo surface format. The format should be RGB24 for JPEG and the opaque PNG, ARGB32 for the alpha PNG, and "no surface" for SVG. The same loop also checks the member name and type that set_logo_type writes into a fresh summary, which makes sure detection and naming agree.

For failures I cover a GIF header, empty input, a truncated "<svg", and plain text. Each must return null, set exactly "Decoding image data failed.", and leave the type at its starting value of KV_FILE_TYPE_XML. A separate case gives a JPEG signature followed by junk and checks that the error still contains "Failed decompressing JPEG image.". That proves the codec's message is not overwritten by the generic one.